On Windows there is no way to ask for the full path of the currently running executable. Some features need that path, for example to find files installed next to the program or to relaunch it. Long install paths must still be reported in full, not cut off.

This Windows path-helper file already has user_data_dir and is_absolute_base, but nothing returns the path of the running process. Other code probably needs it, so I want a function returning Result<std::filesystem::path>, in the same style as user_data_dir. I will build it on GetModuleFileNameW with a null module handle, using the wide variant so non-ASCII paths survive.

The tricky part is truncation. When the buffer is too small, GetModuleFileNameW returns the buffer size and truncates the path, so a return of exactly buf.size() has to count as "grow and retry", not success. Starting at MAX_PATH and doubling in a loop handles long-path installs. A return of 0 is a real failure and goes through win::last_error(). On success I take buf.substr(0, n) so no trailing nulls remain. A test should check that the result is absolute and names an existing file. It should also compare against a known build location if one is available. Callers still need to be wired up.